Unloading old inlines goes by when each inline was loaded. So content that is still on screen every frame can be dropped just because it loaded early, and then it has to load again. The cut-off and the least-recently-used order should go by when the content was last drawn.

`YvSceneInfo::unloadOldInlines` collects loaded inlines whose `getLoadTime()` is below the cut-off and stable-sorts them by that same value. The load time is an int64_t set once per load, so an inline that is drawn every frame still ages. Rather than refreshing `loadTime` on each draw, which would blur what that field means, I am giving `Yv2Inline` its own double `lastUseTime` with `getLastUseTime()`. It holds the world time of the last frame that drew the content, or of its load. Both the cut-off test and the sort compare that value, and the double conversion goes away. Drawing and loading still have to stamp the field; I need to check where that belongs.

The unit test helper `LoadedInline` sets `loadTime` today, and the check in `UnloadOldInlines` compares `getLoadTime()` with `c.unloaded`. Both should move to `lastUseTime`. The test then pins down the eviction rule: an inline stays loaded exactly when its last use is later than the number unloaded. The recent inline used after the cut-off must stay loaded. The inventory test that stamps ages also needs to set `lastUseTime`.